When Wayland is detected, the panel forces XWayland unless the user has already picked a platform on the command line. That detection is written inline with C string calls in the startup code. It should share the command-line parsing logic used elsewhere, so the same rules apply everywhere and can be unit tested.

Right now preferXWayland scans argv from index 1 and returns early if any argument equals "-platform" or begins with "-platform=". Only after that does it look at XDG_SESSION_TYPE, WAYLAND_DISPLAY and QT_QPA_PLATFORM to decide whether to steer Qt onto XWayland. The scan sits inside an anonymous namespace in the startup file. That makes it hard to test, and it risks disagreeing with any other place that interprets arguments. I want to move it into the CommandLine helper as choosesPlatform(argc, argv). Then preferXWayland keeps its early return but asks that helper instead. The <cstring> include is no longer needed here.

The helper has to keep the current rules: skip argv[0], and match both the separate "-platform" form and the "-platform=" prefix. It probably should not treat a bare "-platformx" as a match. The CommandLine header needs to be included wherever that is not already done. A test should cover no arguments, "-platform" followed by a value, "-platform=xcb", an unrelated flag, and "-platform" appearing only as argv[0], which must be ignored.